Printed output sometimes sets its text smaller than it was designed for. A wrapped label on a sheet, such as the options box, shrinks as soon as its text runs long. A study table crowded with long floor descriptions, or a floor name wider than its narrow column, probably ends up at a smaller size or with broken words. Small type on a sheet, such as the last line of the legal notice, can also land outside the band. Text should stay at its designed size wherever it can and stay inside the printed band, so that the prints remain readable.

Today `DessineLibelle` handles a wrapped label by stepping its pixel size down from the designed size to `max(6, size * 2 / 3)`. It stops at the first size where the wrapped bounding rect fits within the frame's height plus one pixel. It also wraps inside the label's whole `rect`, even where that rect runs past the band. A long options list therefore loses size at once, and a frame that overhangs the band can place text where the band is cut off.

For labels, I want to narrow the letters before making them smaller. The nested loop keeps the outer size loop and adds an inner stretch loop from 100 down to 60 in steps of 5, using `QFont::setStretch`. It stops at the first pair that fits, so full size is tried at every stretch before the label drops a pixel. I also intersect the frame with the band, `kLargeurBande` by `kHauteurBande`, before measuring and drawing, so no word ends up outside it. The simpler fix, keeping the shrink and only lowering its floor, would trade legibility for fit, which is the opposite of what the prints need.

For table cells, `DocumentCase` gets a similar rule. When a paragraph's longest word, measured in points at the cell's scale, is wider than the cell, that paragraph is set condensed at its height down to 60 %. Only a longer word is broken. Row height is the other half. A floor whose description exceeds its even share should take room from shorter floors. When a block's rows need more than a page at the designed size, the block continues on the next page. Page counting must then depend on the layout, so `NombrePagesTableauEtude` takes a `QPageLayout` that defaults to `MiseEnPageImpressions()`. Its callers and the printing loop still need a look to make sure they agree on the count.

The edge cases are a single long floor among short ones, the first and last floors both long, and every floor long so the block spills onto a second page. For labels they are a text that fits at full width, one that fits only when condensed, and one that fits only when smaller. In the last case the size must still stay at or above two thirds of the design. Words must never be dropped, so I count them and check for every line.

Tests must read what is actually in the PDF, not the layout code's own opinion of it, so I rely on helpers that extract run sizes and word boxes per page. In the existing sheet test I assert that no run is under 5 pt, the legal notice's size. I also assert that every word lies within the 10 mm margins of landscape A4, from 10 to 287 mm across and 10 to 200 mm down, with a 0.2 mm tolerance. A new table test builds one conduit with seven floors, each named "Volet de désenfumage" at 4 pt bold. The cases give 12 lines per floor, one floor of 22 among floors of 3, the first and last floors at 22, and all floors at 22. It checks that every run is at least 4 pt, that each line and each whole floor name appears, and that the page count of 1, 1, 1 or 2 matches both the PDF and `NombrePagesTableauEtude`.

The label test prints one sheet holding a wrapped `QRlbOptions2` label in a 411 by 49 pixel frame at (9, 634). It converts 12 pixels to points through the band's millimetres per pixel, `min(277 / kLargeurBande, 190 / kHauteurBande)`. With 6 and 12 options the sizes must equal that value within 0.02 pt. With 28 they must be at least a pixel smaller and not under two thirds of it. In every case there must be three words per option, and each word's bottom must lie within the frame's bottom edge.